The element table, edit history and ID generation sit in State as public fields. Any unit can write them directly, and each unit keeps its own copy of helpers like the used-slot check. Element data should be owned by one document object that all code writes through, so edits go through a single point.

Right now the context-menu command handler has its own isUsedSlot. It checks that the slot is between 0 and kMaxElements and that the element is used. When the command is Activate on an input-port element, it flips e.active directly on s.elements[slot]. The connections unit and the connections dialog have the same helper copied in. State also owns the table, the history, the random generator and the name/id lookups. I am moving all of that into a heap-owned Document. State then keeps a read-only `elements` reference, plus `document` and `history` references.

Once that is in place, this handler can no longer take a mutable elProp&. So I take a const reference for the reads and write through s.document.edit(slot).active. The slot check becomes s.document.isUsedSlot. One alternative is to leave the table mutable in State and only delete the duplicate helpers. That would keep the scattered direct writes, so I am not doing it. The toggle must stay unrecorded in the history, just as the comment says. Other places that wrote elements directly, such as the StepScale resize loop, need to switch to edit() as well.

Tests should pin down three things. Activate on an input element toggles `active`. Activate on a non-input element changes nothing. A stale contextMenuId, or one out of range, does nothing, and none of these add a history step.